The indexed match search is slow on long hash chains, and it should get faster without changing any encoder output. The index will number positions within each block in 16 bits. Two cases then need coverage. One is the largest block the finder accepts, where the last positions sit at the very top of that range. The other is a block longer than the index can number. The library accepts any length even though vorlex never passes one, so such a block must still encode to exactly the same stream as the exhaustive scan, and so must the blocks that follow it.

The tests still assume the old numbering, where positions grow across blocks from a starting value given to the constructor. One test builds a finder starting near 2^32 so that the third block wraps and forces the tables to be cleared. In the new finder that constructor is gone. beginBlock numbers each block from zero, asserts that blockLength is at most BLOCK_LENGTH_MAX, clears the heads of the first level, and marks the longer levels to be cleared again when a search first needs them. The wrap test therefore no longer tests anything. The risk it guarded against is still real, though: stale links from the previous block are never cleared, and only the fresh heads keep them from being reached. Each block repeats the one before, so a leak would show up as a match at the very start of a block, or as a two-step chain that skips a candidate. I keep the loop and just use a default-constructed finder, renaming the test and rewording its comment.

The every-size test takes sizes up to 58240 from a block of BLOCK_SIZE bytes. I want one case that fills the 16-bit numbering, so I add 65535 to the list. The source text then has to be TypeParam::BLOCK_LENGTH_MAX long, which must be at least 65535 for that slice to fit. It is probably exactly that. I keep 40 as the last size, so a small block right after the largest one is checked against whatever the large block left in the tables.

In the encoder, a block longer than BLOCK_LENGTH_MAX now skips the index and takes the scan. The alternative would be to split the block or widen the numbering, but either would cost the common path. The scan produces the same stream, so falling back to it changes nothing visible. The subtle part is state. For the long block, beginBlock is never called, so the finder still holds the previous block's tables. The next indexed block must start cleanly all the same.

So the new encoder test sends an ordinary text block, then a periodic block 1000 bytes past BLOCK_LENGTH_MAX, then the ordinary block again, all through one indexed encoder. It compares every stream with an exhaustive encoder's. A mismatch on the long block would mean the fallback is missing, and the assert in beginBlock would probably fire first in a debug build. A mismatch on the third block would mean the finder was left in a bad state after the skipped block.